When merging the bundled catalogue into the user's catalogue fails partway, the catalogue stays unchanged, but the backup copy made beforehand is left on disk. Every start that fails the same way leaves another copy. A failed merge should leave no backup behind.

Right now mergeBundledCatalogue makes a backup of the user's catalogue before it writes, and it records the path in r.backupPath. When an exception is thrown, the catch block builds a failed result that holds the error text and still carries r.backupPath. It never deletes the file. The merge rolls back, so the catalogue is exactly as it was and the copy serves no purpose. Since startup retries the merge, a fault that keeps happening leaves another copy each time it runs. In the catch block I will delete the backup with QFile::remove when the path is not empty, and return a result with only the error set. That means adding the QFile include. Leaving backupPath empty matches the fact that no backup exists anymore. Callers that read the path after a failure probably need a look.

The test should trigger a fault partway through, for example an AFTER INSERT trigger on drinklst that raises "disk trouble". It should then check that the returned error contains that text, that a dump of the catalogue matches the dump taken before, and that no user + ".bak-1.0" file exists.